The forms division dialog source carries unneeded includes for QGridLayout and QMouseEvent. The line building each link's object name is also overlong. Tidy both up while keeping link object names and filter texts exactly as they are now, so existing tests still pass.

In the TfmFormsDivision constructor, each category link gets an object name made of "lb" plus the caption with spaces and slashes stripped. All of that sits in one long chained expression on a single line. Nothing in the parts I'm editing uses QGridLayout or QMouseEvent, so those includes probably do nothing. I'll confirm by building, since a header could have been reaching other code through them. The neighbouring file that also includes QGridLayout is getting the same treatment, and the test's long URL line is being wrapped as well.

For the name, I'll build "lb" plus the caption into a local QString and strip that local before passing it to setObjectName. QString::remove works in place and returns a reference, so the resulting names are the same as today. For example, "Fed/State Labor Law Posters" still becomes "lbFedStateLaborLawPosters". The existing test that checks each link's search URL should keep passing unchanged. That confirms the link behaviour didn't shift.